When an event's scope is set by passing a channel, channel group or data group through its public interface pointer, the scope is not tied correctly to the block it names. The written event can then link to the wrong file position, and reading the file back does not give the scope as the real block. Scopes given this way should be written as the exact file positions of their blocks and read back as those same blocks. A null scope should be ignored and not stored. Users build events through these interfaces, so scopes must be reliable.

Events keep their scopes as block pointers, and the public way to add one is AddScope with an IChannel, IChannelGroup or IDataGroup. The concrete blocks inherit from MdfBlock and from the interface, and the interface is not the first base. So the interface pointer and the MdfBlock pointer to the same object have different addresses. My guess is that the scope path currently reinterprets the interface address as a block, or as an untyped pointer, instead of converting it by the real type. If so, the stored pointer is offset, and the link written at save time, or the match made on read-back, is wrong. The conversion has to go through the real type, most likely with a dynamic_cast to MdfBlock, in the event code. I still need to check that event code to be sure where the conversion happens. A null argument should be dropped, not stored as a null scope.

I want a test that drives each overload through the interface type, not the concrete block type, because only then do the two pointers differ. I build a header with one data group, one channel group and one channel, and write it so every block has a file position. Then I create an event and add the channel, the group cast to a const IChannelGroup, the data group, and a null channel. Scopes() should hold exactly three entries. After a second write, the event's scope links start at event->Index() + 24 + 5 * 8 and run in the order the scopes were added. I check that those three slots hold the channel's, group's and data group's Index values.

Then I read the file back with ReadMeasurementInfo and ReadEverythingButData, and expect one event with three scopes. Each scope should equal the MdfBlock pointer, taken by dynamic_cast, of the channel, channel group and data group that were read. That proves the links resolve to the real objects and not just to plausible addresses.

One small change goes with this. The Hd4BlockLists fixture sits at namespace scope. A class with that name in another test file of the same binary would break the one-definition rule without any warning. I wrap the fixture in an anonymous namespace. The TEST_F bodies can still find it, so nothing else in this file needs to change.